When a day's file is exported, the first line is always dropped unread, even when it is really a transaction. Lines holding a Ctrl-Z mark, or following one, are not clearly reported either. Every line kept aside is described as "not a transaction", and the closing message names daily.txt even though the run reads another file. Operators need each line that is not stored to be warned of with its true reason, and a closing summary that counts the lines by kind. Otherwise real transactions can be lost unnoticed or mislabelled.

Today `append_transactions` throws the first line away before the loop. It skips empty lines. Any line that `split_transaction` rejects is counted in `Processed::set_aside` and warned of as having "fewer than 29 fields". The warning names `hooks.shown_name` when it is set, and `run_export` sets it to the daily.txt name. The run's final message then reports every counted line as "not a transaction" of daily.txt. That wording is wrong in two cases. A first line that parses as a transaction may well be a real one, and so may lines after the Ctrl-Z that ends the day. A line with a Ctrl-Z inside it is only reported as a bad split. I want one classification per line (`classify_line`) that yields a kind, including the first line. Each kind then gets its own warning, still by line number only, since the lines hold bank details. Lines after the end get a single warning, not one per line.

In this header, `Processed` gains `after_end` and `title_set_aside`, so that the caller can build a summary by kind instead of one blanket phrase. `shown_name` goes: the warnings name the file actually read, and the summary names daily.run. The comments on `AppendHooks` and `process_to` shift from "not a transaction" to "set aside". A test should feed a title-line transaction, a line with an inner Ctrl-Z, a line that is not 29 quoted fields, a valid record, and a Ctrl-Z followed by more lines. It should pin the exact counts and the exact warning text, including a single warning for the lines after the end.